Lesson and priority records pass through the schedule code as heap-allocated raw pointers on the project's stack container. Every consumer has to remember to free each popped record. That applies to portal saving, export pages, printing, the consistency check, the Vorivazi front end and the tests, and each one uses its own wrapper or cleanup loop to avoid leaks when an error return cuts a loop short. I want these records to travel by value, so that nobody owns or deletes anything by hand and an early return cannot leak. Behaviour and output order must stay the same.

Right now SkemaKontrol::HentLektioner, HentNaesteLektioner and HentNaestePrioriteter fill a stack<LektionsData*> or stack<PLektionsData*>. In this file there is a small EjetStak helper that wraps the stack and deletes whatever is still on it when it goes out of scope. Callers pop through Tag(), which hands back a unique_ptr. ErstatLektioner and ErstatPrioriteter need this because they return an error string in the middle of a drain loop. SkrivSider and UdskrivSkema use it too. Elsewhere, Kontroller, the test helpers and Vorivazi wrap each pop in a unique_ptr or loop over delete in a destructor. It works, but every new caller has to remember the same rule.

The root cause is that the container carries owning raw pointers. The records are small aggregates of strings and ints, so there is no good reason to heap-allocate them one by one. If the stack holds values, cleanup is just the stack's own destructor, and pop() returns a copy the caller simply uses.

An alternative is to keep the pointers and make EjetStak the standard everywhere, or to turn it into a stack of unique_ptr. Both keep ownership as something each consumer must think about, and both keep the extra type. Going by value removes the problem at the signature level, and it is what the rest of the call chain can adopt directly. So I drop EjetStak from this file and declare plain stack<LektionsData> and stack<PLektionsData> locals. The loops read lektioner.pop() into a const value, or pass it straight to IndsaetLektion and IndsaetPrioritet, and member access changes from -> to dot.

The same signature change has to go through everything that touches these stacks. That covers SkemaKontrol's header and implementation, and Portal::HentLektioner with its declaration. Kontroller's local stack and its unique_ptr wrapping change as well. In Vorivazi, lektioner_ and navne_ probably become direct members, so the constructor no longer builds them and the destructor no longer deletes leftover lessons. The test helper and the Gitter tests change too, and several files can drop their <memory> include. SamlLektioner and SamlPrioriteter on the skema classes are where records are actually created. They need to push values instead of new'd objects, and I still need to check those along with any other producer.

Edge cases are about ordering and partial drains. Pop order has to stay LIFO exactly as before, because the export titles use the last popped record via IdForArt. The test that collected lessons pop day by day and hour by hour depends on that too. When IndsaetLektion fails partway through, the remaining values now just go away with the stack, which is the point. An empty batch in SkrivSider still hits the continue before anything is reset. Copying records out on pop costs a few string copies, which is negligible next to the SQL inserts.

For tests, the existing Gitter cases, ported to values, should keep pinning the pop order and field contents for both lessons and priorities. The Indhold and Plan helpers should still produce the same fund lists, so any snapshot-style comparison of saved plans should still match. I would also want the suite run under a leak checker to confirm nothing is left allocated after an aborted save.